In the countryside (campo) and coast (costa) scenes, the plain ends of the image are left bare. Any wood, farm, tree or house that would fall near a plain band is dropped, so large stretches near the ends look empty. Trees and woods should be allowed to stand there. Farms and houses should still stay clear of the plain ends.

Right now both loops test the position against `plain` before choosing what to draw, and skip it if it overlaps. Campo uses a window of fy-50 to fy+50, and costa uses fy-25 to fy+30. That one check throws away vegetation and buildings alike, and the generous upward margin widens the empty zone further. I want the plain check inside the building branch only: `k % 3 == 0` in campo and `k % 4 == 0` in costa. The else branch then draws woods or trees without it. Campo keeps its separate skip when fx is within 60 of `m.at(fy)`, and that still applies to everything.

For the buildings I tighten the window to fy-10 on the upper side and keep the lower bound as it was (fy+50, fy+30). The house is anchored at fy and probably extends mostly downward, so a small upward margin looks like enough. I should confirm that against `house` and `plain`. Both scenes draw from a shared `Rng r`, and skipping now happens later and less often. So the sequence of random values changes, and layouts for a given seed shift. A check should confirm that for several seeds no house overlaps a plain band, while trees now appear near the ends.